The SplitMix64 shift amounts and multipliers are written out as bare literals in three places: the scalar mix64 and the AVX2 and AVX-512 batch hashes. Those copies can silently drift apart, and then the vector paths would return different hashes from the scalar one. They should come from one shared definition.

Today the AVX2 hash xors key with data, adds GOLDEN_GAMMA, and then runs the SplitMix64 finalizer across four lanes. It uses literal shifts of 30, 27 and 31 and the two 64-bit multipliers, passing them to _mm256_srli_epi64 and mul64. The scalar mix64 in the SplitMix64 header repeats the same literals, and so does the AVX-512 mix64. If someone edits one copy and forgets another, the batch results stop matching the scalar ones without any error. I want named constants in the header, beside GOLDEN_GAMMA, that all three copies read.

This is a pure renaming. The values stay identical, so output must not change. Plain int shifts still work as _mm256_srli_epi64 immediates because they are constexpr. mul64 already takes a u64, so the multipliers go straight in. I'm adding a comment that ties this function to mix64 four lanes at a time. The existing batch-versus-scalar equivalence tests should still pass unchanged. A test would also be worth having that compares the vector hash against mix64 on inputs with high bits set.